When a join fails midway (a missing or folder input, an output that can't be created, a full disk, a failed rename), it currently leaves a partial output behind, and an older file with the output's name gets clobbered. A failed join should leave the old output untouched, with no partial file and none of the folders it made. Tests need to be able to inject faults into whatever new steps that takes.

Today the output is opened in place, so any failure after creation leaves a partial file where the old one was. The existing tests even assert this: a vanished input leaves exactly `a` in out.bin. I want the output written as a temporary, created without a name via O_TMPFILE where the filesystem allows it, and only linked into place once the content is complete. That adds two system calls the fault layer has to know about: making the unnamed file, and linking it to a name. So `SysCall` grows `Unnamed` and `Link`, and `kSysCallKinds` must be computed from the new last enumerator, or the fault tables get sized one or two short.

The fault-matrix test keeps `kAllCalls` next to a static_assert on `kSysCallKinds`, so it has to list the two new kinds. It also needs names for them in `callName` and errnos in `errnosFor`, treating them like Create and Mkdir (EACCES, ENOSPC, EIO). The unite tests should pin down that, for each failure (including an injected Unnamed EACCES and a failed rename), the old out.bin survives byte for byte, no partial file or new folder remains, and no descriptors leak.